Game rules such as how many boxes a tip has and the highest star or Traumzahl are hard-coded as literal numbers (6 or 7 boxes, 12 for stars, 5 for the Traumzahl) in the tip entry form, its input check and the sample-tip generator. Other windows repeat the same facts. These copies can drift apart and break when a game's profile changes. Every screen should take these limits from the one game description, so they always agree.

Today `Form36::letzteBox` picks 6 or 7 boxes depending on whether the game is Austrian. `boxGeaendert` caps star boxes (k ≥ 6) at 12 and the Traumzahl box (k == 7) at 5. The sample data in `Form20` builds stars as `1 + t % 11` with the second star one higher, and a Traumzahl as `1 + t % 5`. None of this reads the game profile. Elsewhere the same facts are being gathered into core: the box count already comes from `core::tippStellen`, and a local `hoechsteSternZahl` helper and the output-side `tippStellen` are going away. So this form should ask core as well. The box count comes from `core::tippStellen(spielArt_)`, and both extra-number caps come from `core::hoechsteTippExtra`.

I keep the branch conditions that decide which box is an extra. Only the limit comes from core, so one lookup covers both stars and Traumzahl. In the generator, the first star takes its range from `extra - 1` so that `b[6] + 1` still stays within the highest star. This only holds if the star maximum is above 1. A test should pin down that, for each game, the box count and extra limits match the old values: 12 for stars and 5 for the Traumzahl. It should also check that every generated sample tip passes the same validation as `tagTippGueltig`.